The "stopped" state of the play window gets checked by the same six assertions, copied into several GUI tests: play button label and green colour, pause button disabled with its label and the window colour, and the load menu enabled. These copies should come from one shared check. That way a change to what "stopped" looks like needs one edit, not several.

Right now the StopInAPauseStopsAndPlaysNothing test in PlayButtonsOnServer spells out six expectations once the player is stopped. They compare playButton's label to msg(110) and its colour to pure green. They check that pauseButton is disabled, that its label is msg(182) and that its colour is bgColour. They also check that ID_LOAD is enabled in the menu bar. The same block appears twice in WindowRepliesTest's PauseResumeAndStop. I'm moving it into an inline helper in the shared guitest header, next to destroyWindow. That header then needs wx/button.h.

A test fixture method would only serve one fixture, and a macro gives worse failure output. A free inline function taking the MidiWin pointer works from both files, and EXPECT_* inside a helper still report failures. The playerState and error-text checks stay in each test, since they belong to the individual case rather than to the button state. Nothing about behaviour changes. The test should keep passing with exactly the same six expectations it had before.